When a flash fails over USB, the command-line tool prints only "USB Connection Failure!". That does not say which driver call failed or what status it returned, so a failure in the field is hard to diagnose. The message should name the failing call and the driver's status, for example "(FT_Purge returned FT_IO_ERROR)".

Right now the CLI `flash` test injects an FT_IO_ERROR on the second Purge call, which is the one after "SI". It then checks that the output contains the line " failed: USB Connection Failure!". The link keeps only verdicts such as FtStatus, ReadTimedOut and ReadFailed, so the detail is lost by the time the message is built. I want the link to remember the last driver call that failed, as a call name plus the vendor's status. The status should turn into the vendor's own name, like FT_IO_ERROR. A status the vendor does not document should keep its number. The operator message then appends "(FT_Purge returned FT_IO_ERROR)" after the existing text, so the familiar wording stays.

Some failures have an OK status and still go wrong, such as a read that gets no bytes before its timeout. Those need extra words, because the status alone would be misleading. The CLI test should pin down the exact appended text for the injected Purge failure, including its position inside the failure line. The later no-board case that returns 3 should stay unchanged. The GUI message paths probably need a look too, to decide whether they show the same detail.